Today the main window opens recordings and spectra only through the menu and its file dialogs. Files named on the command line, or dragged onto the window from a file manager, are ignored. Whatever the chart shows also cannot be saved or copied. Users want those files to open the same view their menu command would show, and they want a clear message when files don't fit any view. They also want Ctrl+S, Ctrl+C and a right click on the chart to save or copy the picture or the data as a table. The comparison window should offer the same. Working with results outside the program matters.

Right now every view is reached only through a menu command. ShowWaveform hides the chart, runs RecordingDialog and then, inline, fills the series. It computes each time as i times a local constant SamplePeriodMs. ShowSpectrum does the same with SpectrumDialog. CompareSpectra runs the comparison's dialog, hides this window and execs the comparison window. Once the view is drawn, nothing remembers what it shows. The window has no drop support and no start-up entry that takes file arguments.

To open files without a dialog, I split each command at the point where its dialog has returned. That gives ShowPickedWaveform, ShowPickedSpectrum and RunComparison. The menu path calls them after Execute succeeds. OpenFiles calls them after telling the dialog to Confirm the given files, so the dialog keeps them as if the user had picked them. I don't build a second, parallel loader: the views keep one code path, and errors surface exactly as the menu command raises them. ClassifyFiles (in the file-arguments module) decides the kind. For a comparison it tells me which window count to pass to ComparisonFor. A refused set gets a warning message box with RefusedFilesText, and the window stays as it is.

Start shows the window unless the files form a comparison, because RunComparison hides this window anyway and a flash would look wrong. It then opens the files with a zero-delay timer, so the event loop is running first. The drop handler has the same need even more strongly. A comparison window runs modally, and the drag source waits for the drop to finish. Opening inside dropEvent would block that program. So I collect the local paths, accept the proposed action and defer OpenFiles. dragEnterEvent accepts only when every URL is a local file. Both deferred calls go through boundary_.Guard, so an exception from reading a file reaches the error boundary and does not escape the event loop.

For save and copy, a TChartCommands object is attached to the chart. It gets four callbacks: whether anything can be saved, the picture, the table, and a name taken from the trimmed chart title. Enabled means the chart is visible to the window and view_ is not None. To produce a table I have to remember what was drawn. The waveform view records view_ and the TSampleBlock. The spectrum view records the TSpectrum and its local path. Table switches on view_ and uses WaveformTable or SpectrumTable. Since the waveform table needs the same time axis as the plot, I replace the local constant with a shared WaveformTimeMs helper so the two can't drift apart. Picture is simply the chart at the origin with its size.

The header needs the core includes, since the recording and spectrum are now held by value. It also needs the new members and the drag overrides. The comparison window gets the same commands attached to all its charts. Its picture is the bounding rectangle of the visible charts, and its table is built from the spectra loaded in the current show, cleared at each StartShow.

Tests should pin down several things:
- A waveform or spectrum file passed to OpenFiles yields the same series as the menu path, and the dialog remembers the files.
- A refused set shows the warning and leaves the view untouched.
- Start with a comparison set does not show the main window.
- A drop with a non-local URL is not accepted.
- The CSV after a waveform view uses WaveformTimeMs times.
- Save is disabled before any view is shown.